On a file system without hard links, such as FAT, exFAT or some network shares, keeping a backup while turning a photo does not work as it does elsewhere. A run that is killed can leave temporary files that a later run must still settle correctly. That includes a backup copy that was never finished. A later run must never treat such a half-written copy as the original, and must never lose the only copy of an original.

Today `removeStrayPendingFiles` covers three cases for temporary files that no live run holds and that are older than `runStart`. A new photo that never took its place is removed. A backup in waiting is removed while it still is the photo or has the same bytes. When the photo was replaced and there is no NAME.bak, the backup becomes NAME.bak. The replacing side is about to make the backup a checked copy where the file system has no hard links, so a stray can now also be a copy that was interrupted before it was complete. Such a copy is not an original and must be removed, never turned into NAME.bak. Completing a waiting backup into NAME.bak must still work without hard links.

For this header I only need the comment to say both things. The real work is in the implementation and probably in how the pending names tell the kinds apart, which still needs a look. The test should run every existing stray case a second time with calls refused as on FAT. It should skip where no seccomp filter can be installed, and it should check that the same files stay, go or become NAME.bak.